Erasing a band of staves on the page picture leaves one row of stale pixels just above the next stave on the same page. Redrawing the band should clear every row from just below the previous stave down to just above the next, so no leftover ink shows.

EraseStaveBand works out a top row and a bottom row and fills white between them. The top row is one below the previous stave's MaxY, or 0 if there is no previous stave on that page. The bottom is meant as "the row above the next stave" (MinY - 1), but the fill height is bottom - top, which treats bottom as exclusive. So the row at MinY - 1 is never cleared. When there is no next stave, bottom falls back to picture.height(). That default happens to be correct as an exclusive bound, which hides the bug on the last stave.

I will make bottom inclusive everywhere. The default becomes height() - 1, and the fill height becomes bottom - top + 1. The fallback must change together with the formula, or the last band would run one row past the picture. The std::max(0, …) guard stays and still covers the case where top lies below bottom. When top equals bottom, exactly one row is now cleared. A test should draw ink on the rows at MaxY + 1 and MinY - 1 next to an erased band and check that both turn white. It should also check that the neighbouring staves' own rows keep their ink.